On Linux, the program finds the simulators' settings (UserCfg.opt) only through explicitly set LOCALAPPDATA and APPDATA variables. A simulator run through Steam lives in its own Proton prefix, so its settings, and therefore its Community folder, are missed. Separately, the simulator's SimConnect server does not listen where our SimConnect client connects unless the user edits SimConnect.xml by hand. The settings files should be found in every set of Windows folders the simulators use, and each simulator that has run should get our server entry in the SimConnect.xml beside its settings file, without duplicates.

Today kSettingsFiles pairs each UserCfg.opt location with an environment variable name, LOCALAPPDATA or APPDATA. find_community_folders reads that variable, glues the relative path on with a backslash, maps the result to a host path with host_path, and then read_installed_packages_path resolves the InstalledPackagesPath folder in the file through host_path with the same EnvReader. So there is exactly one set of Windows folders, the one the variables describe, and a drive path inside a settings file is always resolved against that environment.

That is the gap for Steam installs under Proton: each simulator has its own prefix with its own AppData, and a drive letter in a UserCfg.opt found there means that prefix's drive, not whatever the environment points at. The shared helper windows_folders (from steam_paths) yields each set of folders with optional local and roaming bases and the prefix they live in, and the PMDG options lookup and the vPilot installer are moving to it as well. I'll use it here too instead of inventing a second discovery path.

So the table no longer needs variable names; a bool saying "below local, else below roaming" is enough. A small settings_files helper walks windows_folders and, for each set, the four table entries in order, skipping an entry whose base is absent, and returns each candidate path joined with below together with that set's prefix. read_installed_packages_path then takes the optional prefix instead of the EnvReader and resolves the folder with host_path_in, so a Community folder named in a prefixed settings file lands in the right prefix. The header comment and signature change with it, and any other callers of read_installed_packages_path probably need a look. find_community_folders keeps its sort and unique at the end, which matters more now since two prefixes or the variables and a prefix could point to the same Community folder.

The same list drives the new install_simconnect_entries. A SimConnect.xml only makes sense where the simulator has actually run, so I skip any candidate whose settings file is not a regular file. The XML goes in the settings file's parent folder. Because the variables and a prefix may describe the same place, or paths may differ only by links, I dedupe on weakly_canonical of the XML path, falling back to the raw path when canonicalisation reports an error, so each file is touched once. ensure_server_entry does the actual edit; I record the file and the change, or none when it failed, rather than stopping, so one unwritable file doesn't keep the others from being fixed.

Edge cases: a settings file missing in one set but present in another; local present but roaming absent; an invalid or non-UTF-8 UserCfg.opt still yields nothing; the XML may not exist yet, which ensure_server_entry is presumably meant to handle. The header gains SimConnectXmlResult and the declaration, and some caller must probably invoke the new function alongside the module install.

Tests should pin down: Community folders found through a Proton prefix with a drive path resolved inside that prefix; duplicates across sets collapsed; SimConnect.xml written only beside present settings files; two candidates resolving to the same XML yielding a single result; a failing write reported as a result with no change while the remaining files are still processed.